The dialog source and the Qt-backed compatibility layer under it do not follow the project's own conventions. Window-menu command checks use bare hex literals. The list-column and F1-help structures carry raw Win32 names with unprefixed fields. The refresh timer's id and period sit hidden in the dialog's source file. The wrapper classes also expose accessors that only tests call. The code should read consistently with the rest of the project, with named constants and prefixed types and members, and the shim should offer only what the application needs.

Right now OnSysCommand masks the id with 0xFFF0, and the static_assert repeats that literal next to 0xF000. Both should be named constants so the rule in the comment above them reads as code. AddCentredColumn fills an LVCOLUMN through mask, fmt and cx. OnHelpInfo takes a HELPINFO. Neither follows our C-prefixed type and m_-prefixed member style, so I switch the dialog, the header declaration and CListCtrl::GetColumn/SetColumn to project-named structures with m_mask, m_fmt, m_cx and the text fields. The HWND internals get the same m_ renaming, which touches DialogOf and GetDlgItem.

REFRESH_TIMER and REFRESH_PERIOD_MS are file-local in an anonymous namespace. I move them into the dialog class as static constexpr members, next to a comment saying what the timer is for. Code outside the source file, probably the test's timer checks, can then refer to the same values and not repeat them.

The shim has methods that no application code calls: CListCtrl::GetColumnWidth, GetColumnCount and GetColumnHeading, and CWnd::GetDlgCtrlID and GetStyle, some of them probably only there for tests. I remove them, along with the ToCString helper and the LVCF_SUBITEM and LVCF_TEXT-on-set handling that nothing here uses. The tests switch to free helpers such as ListItemCount, ListColumnCount, ListColumnHeading, ProgressRange and ProgressPos, and those helpers should read the widgets directly. Every other caller of the removed accessors still needs a check. The tests should keep pinning the same behaviour: 13 columns, each centred at 44 pixels with the first drawn left, the initial progress range of 0 to 100, and the row counts. The place table in the test also moves to the member naming.